Undo steps and the Changes panel name items by number, like "item 3: Damage 30 → 35" or "Rename item 3 to RIFLE CLIP". Users know items by the names the lists show. Steps should say "LASER RIFLE: Damage 60 → 90" and fall back to the number only when an item has no name.

Today the item table's StepSubject takes only the record index and always returns "item %1". The table layout's stepSubject hook has no access to the file, so it cannot do better. I'm widening the hook to take the name held in the record's first field. The item version trims that name and returns it, or "item N" when the trimmed name is empty. That covers blank and space-padded 20-byte names. The first and last name tables must keep "first name 5" and "last name 5" and ignore the argument. Their name is the value being changed, so using it as the subject would be wrong.

Everything that calls the hook has to change with it. The catalogue StepSubject/StepText now take the version and the file bytes so they can read the name. Change carries a FieldRef instead of strings, and the Changes panel asks its model for the subject. One point still needs a look. For a rename, the text should use the name from the file before the change, giving "Rename RIFLE CLIP to Rifle Clip". Tests should pin a named item, a blank name, a padded name, and name tables unchanged.